This file, along with its tests and the array-reading header, no longer matches the project's formatter style. Lines run past the column limit. The element-rule and sub-type tables pack several entries per line with hand alignment. One-line lambdas and case labels sit on a single line. Running the formatter rewrites large parts of the file, so any real change ends up buried under whitespace churn. I want the code brought to the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

The reader code works, but its layout was done by hand. The `kRules` table in `WantedElement` and the `kTypes` table in `TypeOfSubType` put two or three brace-initialised entries on each line, padded into loose columns. Several statements run well past the column limit. These include the `Require` call in `collectObjects7` that checks for an id and a name, the integer range test in `FbxVersionElement`, the `ApplyProperties` call in `templateValues`, and the `make_unique<MeshAttribute>` line in `attributeOf`. The `skip` lambda in `VersionOfComment` and the `kNone: break;` case in `LoadScene` are each squeezed onto one line.

The formatter disagrees with all of this, and that is the real problem. Whoever next runs it over the file for an unrelated fix gets a diff full of reflowed tables and wrapped conditions. The layout also drifts further each time someone hand-adds a row to a table. The fix is to accept the formatter's output everywhere, not to argue with it.

For the two tables I considered fencing them with formatter-off comments to keep the packed, column-aligned look. I'm not doing that. The alignment is already uneven in places, and with the formatter switched off, new rows would keep drifting. With one entry per line, adding or removing a rule or a sub-type touches exactly one line, which is what I want from a lookup table. The long conditions get wrapped at the formatter's chosen break points: after `&&`, before `return`, after `=`. I accept those as they come.

The one thing I must not do is change meaning. Entry order in both tables stays as it is. `WantedElement` returns on any match, so order doesn't matter there. `TypeOfSubType` returns the first match, so order could matter, but no name appears twice: "LodGroup" and "LODGroup" are different strings that both map to `eLODGroup`. The switch in `LoadScene` keeps the `kIsDirectory` and `kOutOfMemory` cases with no `break`. That is probably fine because `Fail` presumably doesn't return, but the formatting pass should leave that structure untouched whatever the truth is. Moving `break` onto its own line under `kNone` changes nothing. The `if` bodies that gain a line break stay single statements without braces, so their scope doesn't change.

The same style has to reach the files that change alongside this one. In the scene-rules test, the `Doc7` helpers, the `P` builder and the case tables get wrapped the same way, and three trailing comments are realigned. In the broken-file test, the `Reloader` constructor, `FindElement`, `VerticesProp` and the damage lambdas are reflowed. In the array-reading header, the `decode` calls in `forEachDouble` and `forEachIndex` are rewrapped, and the member comments in `MeshStore` are realigned. Doing all of these together means the formatter is a no-op across the set.

Nothing here needs a new test, since behaviour is unchanged. What pins it down is that everything compiles and the existing test suites pass unmodified in substance. That includes the sub-type kind cases, the connection-order cases, the default-attribute-index cases, and the truncation and changed-byte checks. A formatter check in dry-run mode over these files should report no differences afterwards. That check is what keeps the layout from drifting again.